Several test sources are not laid out the way the project's formatter wants them. Some long expressions are wrapped awkwardly or run past the line width, so a format check flags these files and every unrelated edit near them drags in whitespace noise. The disk-buffer tests and the validate-command tests should be brought in line with the agreed style so that the formatter leaves them untouched. Nothing about what the tests check, the messages they expect or their outcomes may change. Only layout should move.

In the disk-buffer test file, three spots are out of step with the style. One is the ternary in whyNoMountNamespace, where the error string is wrapped mid-concatenation after the `:`. Another is the braced list of expected message parts in StartRefusesBuffersLargerThanTheFileSystem, which breaks after the colon of the range-for. The third is the EXPECT_NE around the long find call in ValidateWarnsOfBuffersLargerThanTheFileSystem. They read as wrapped for a narrower width than the one now in force. With the wider limit, the formatter probably wants the `:` branch of the ternary on its own line, the initializer list to start right after the colon, and the EXPECT_NE arguments broken after the opening parenthesis.

I am not going to hand-pick a layout. I will let the formatter decide, because any manual variant would just be flagged again on the next check. That is also why the validate-command tests get the same treatment. There, a string literal that runs too long has to be split into two adjacent literals ("(buffer 512MB, " and "when full block)"). The compiler joins adjacent literals, so the expected text is byte-for-byte the same. The summary calls whose inner lines no longer fit get broken after `summary(`.

The edge case that matters is changing meaning by accident. I need to check that every concatenation keeps its operands in the same order: the TmpfsBytes piece, the "(314.5 MB)" text, dir.sub("conf/data"), and the escaped "\\\"f0\\\"" fragments. No escape may be disturbed, and no literal may be split inside an escape sequence. The exit codes (78 and 0) and the `<< r.out` diagnostics must stay attached to the same assertions. The range-for must still iterate over std::string temporaries built in the same way.

No new test is needed. The existing tests are the check, and they should pass exactly as before. It is probably worth running the formatter over the whole test directory, in case other files are in the same state. A format-check pass over these files should then come back clean.